Transfers between accounts in two different currencies leave the exchange difference sitting in the transit account, so that account never nets to zero. The difference should go to its own ledger account. A freshly created company should have both transfer accounts, CUENTA_TRANSITO and CUENTA_DIFERENCIAL, present as settings, so an administrator can later fill them with `caldora-companydb set`.

Today seedCompany fills Parametros with only SAP=N. The transit account probably has no seeded row either, and only the demo upserts CUENTA_TRANSITO. The transfer procedure is gaining a second ledger account, CUENTA_DIFERENCIAL, for the exchange difference. The new `set` command and setSetting write these parameters. Whether they insert or update I still need to check. If they update, a bare company with no rows would have nothing to update. The procedure's lookup should also treat an empty value as unset.

The chart of accounts is built after seeding, so I can't choose real accounts here. I seed both rows with an empty Valor. I don't guess codes that may not exist in the company's chart. The demo already upserts, so its catalogue step overwrites the empty rows with 1103001 and 4101003 without any conflict. Tests should cover four things. A new company has both parameters, each empty. `set` accepts an active detail account and refuses anything else. A transfer refuses cleanly while either parameter is blank. The demo company ends with both accounts filled in.